The client-bundle verification benchmark measures readTrustedClientBundle only against coreutils' sha256sum, which hashes more slowly than the OpenSSL SHA-256 a user also has. That makes the 1.15x goal look easier to meet than it should be. The goal should be at most 1.1 times `openssl dgst -sha256`, with sha256sum still reported beside it. Every verification must really read the whole client, as a launch does, rather than reuse a remembered digest. Runs should alternate so that machine load affects every side alike. The results should print in the same table form the other benchmarks use.

Today the benchmark writes a signed bundle with a 100 MB client and warms both sides once. It then runs medianMs over verify five times in a row, followed by sha256sum five times in a row, and prints two medians and a ratio against kGoal of 1.15. The blocks run one after the other. If the machine's load shifts partway through, only one side feels it. Only the medians are printed, so a noisy run cannot be seen.

The reference is the deeper problem. sha256sum is not the fastest SHA-256 on a typical machine. `openssl dgst -sha256` usually is, and the verification hashes with OpenSSL too. Against the slower tool a verification that does extra passes can still look close to the digest. The honest floor is openssl, and the goal tightens to 1.1 against it. I keep sha256sum as a second, report-only row because people compare against it, but it carries no goal.

There is also a caching question. The launch path now has reconfirmClientForLaunch, which returns early when clientDigestMemo().known(clientPath) holds. readTrustedClientBundle probably fills that memo, so a repeated verification could be measuring something other than a full read. I call clientDigestMemo().forget() at the start of every timed verification, inside the verify lambda, so the reset cost is part of what I time. It is negligible next to hashing 100 MB, and each run then reads the whole client just as a first launch does.

For the structure, I replace the templated medianMs with two small pieces. timeMs times one call through a std::function. median sorts a copy and takes the element at size / 2, which is the middle of five. The loop then times verify, openssl and sha256sum in turn for kRuns rounds and prints each round's three figures. A small factory builds both tool runners from an argv prefix with the client path appended. On a failed run or non-zero exit it reports which program failed by its argv[0] and sets the shared failed flag. The warm-up calls each of the three once before timing begins. As before, the bundle directory is removed before the failure check, so a failing run still cleans up and returns 1.

The summary goes through bench::printTable from bench/bench_table.h, which the install, play and transport benchmarks are moving to as well. I pass one row per reference: the openssl row with kGoal and the sha256sum row with a goal of 0, which I take to mean reported only. The table replaces the hand-formatted ratio lines. The opening comment needs rewriting to state the new reference, the 1.1x goal, the alternating order and the emptied memo. I also include functional, the memo header and the table header.

Nothing here is asserted. Figures are reported and the exit status only says whether everything ran. Checking the change means running it and confirming a few things. Each round should print three times. A failing tool should name itself. The table should show both rows, with the goal marked only against openssl. The verification times should stay at full-read cost from the first run to the fifth; a sharp drop after the first would mean the memo is still being reused.